The same ASCII decimal-digit test is copied into several source files. Some files define their own private IsDigit helper, and others inline the `'0'..'9'` comparison. The project should have one shared definition of what counts as a digit, so every parser agrees on it and new code doesn't copy it again.

This file has its own anonymous-namespace IsDigit(char16_t) that accepts u'0' through u'9'. The tax-rate code, the console cash code and a test file each carry an identical copy. The register date-time parser, ModelCode and the barcode check all spell the same range inline. Nothing is wrong with any single copy. The risk is that they drift apart, for example if someone widens one to other scripts' digits. The support header that already holds IsWhiteSpace is the natural home, so I'm putting a constexpr IsDigit there and documenting that it is 0–9 only.

In this file I drop the local function and add `using support::IsDigit;`, so every call site here stays unchanged. I still need to check that the support header is reachable through the includes. The behaviour must stay exactly the same, ASCII digits only. A small test should confirm that '0' and '9' are accepted, that '/' and ':' are rejected, and that a non-ASCII digit such as U+0660 is rejected. The existing parsing tests should then pass unchanged.